When the history file turns out to be a FIFO, a device or some other non-regular file, appending to or clearing history reports a vague generic system error such as "invalid argument". Reading a data file in the same state already gives a clear "not a regular file (FIFO, device, etc.)" reason. History operations should report that same reason, so users can tell what is wrong.

In the file I/O unit, readWholeFile already rejects non-regular files with a translated reason from notRegularReason. That helper sits in an anonymous namespace, though. In DataFiles::appendHistory a non-regular file falls into the fstat failure branch. A directory maps to EISDIR, but anything else takes errno, which is probably zero after a successful fstat, so it ends up as EINVAL. clearHistory passes EINVAL directly. I'll rename the helper to notRegularFileReason, move it out of the anonymous namespace (closing and reopening the namespace around it), and declare it in the header so DataFiles can return a FileError with that text.

For appendHistory I'll split the check. A real fstat failure keeps its errno. A file that is not regular closes the fd and returns the new reason. Directories still go through EISDIR in clearHistory. Tests should place a FIFO where the history file goes and check that both append and clear report the not-regular reason.